The refresh pass tool measures how long one plug-in takes to get a set of servers through their first ping, and what that costs. Today the tool sets up, runs the pass and exits with no gap. That leaves no time to attach a profiler such as perf to the running process and capture only the pass. Setup and teardown would pollute the samples. I want an opt-in way to have the tool wait a given number of seconds before and after the pass. It should report its process id and what it is waiting for, so a profiler can be attached to the pass alone. The default behaviour should not change.

Right now main parses its options into plugin, serversFile, host, pluginFolder, count, basePort, timeout and limit. It reads or generates the server list and raises the descriptor limit. Then it calls pass.AddServers(servers, timeout) and immediately pass.Run(limit), and prints one summary line with wall time, CPU time, peak RSS and setup time. There is no window between setup and the run, or between the run and exit. So running perf record -p against the process either misses the start or picks up setup work. The only real alternative is to profile the whole invocation. That mixes the plug-in loading and server setup into the profile, and that is exactly what I want to exclude.

I'll add an integer option parsed like the others with std::atoi, defaulting to 0. A small helper will print to stderr the pid from getpid(), what is about to happen and the number of seconds, then call sleep. It returns at once for values of zero or less, so the default path and negative or garbage input (atoi gives 0) do nothing. I call it once after AddServers and before Run, and once after Run and before the printf. The user can then pick a sleep duration for perf that covers the pass, and the profiler detaches before the summary is printed. The message goes to stderr so stdout still carries only the machine-readable result line. The added sleeps sit outside the Run call, so they should not inflate the reported wall time, assuming RefreshResult measures inside Run. That is probably so, but it is worth checking.

Other things to update: include unistd.h for getpid and sleep, and extend both the header comment and the Usage text with the new option. The header comment also gets a short note on its purpose and the perf usage. The argument loop already demands a value after every option, so a bare trailing flag is rejected by the existing check. sleep can return early on a signal. For a profiling aid that is acceptable.

A test should pin down two things. First, with the option absent or 0, the output and timing are unchanged and nothing extra appears on stderr. Second, with a positive value, stderr gets the two pid lines in order ("the pass starts", then "the pass is over"), and the wall_s in the summary does not include the pauses.